The Windows-1252 and UTF-8 conversion helpers are scattered. The terminal backend gets them from a platform header. The game tests borrow upper-casing from the speech code. The pt-transcribe and espeak comparison tools each carry their own private converters, and the comparison tool's converter treats 0x80–0x9F as Latin-1 rather than through the Windows table. The terminal also decodes UTF-8 key input with its own lead-byte table. All of these should share one text library with one UTF-8 decoder, so every part of the program agrees on how text is converted.

The terminal backend draws `CodePointToCp1252`, `Cp1252ToCodePoint`, `Cp1252ToUtf8` and `Utf8ToCp1252` from the platform text header. It calls them unqualified, because it sits in `platform`. Once the conversions live in the shared text library, every call site here has to name that library's namespace instead. That covers the code-point key path, the cell renderer, which still blanks control and C1 code points, and the window title OSC. It also means swapping the include.

The bigger piece is `DecodeCharacter`. Today it works out the sequence length itself: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It counts continuation bytes by masking with 0xC0, runs `Utf8ToCp1252` on the substring, and types a key only when exactly one byte comes back. That is a second UTF-8 decoder living beside the library's own. It also gives different answers from it: when the library rejects a sequence the terminal accepted as the right shape, the terminal still consumes all of it and types nothing.

I want the terminal to ask the shared code for everything. It should get the expected length from the lead byte and test continuation bytes with the shared predicate, so the NeedMore rule keeps working. That rule waits for more input when a sequence is cut off at the end of the buffer and the input is not yet at its end. Then it decodes the character at `at` in one step. If the decoder reports length zero, the lead byte stands for itself, as it already does for a byte that is not UTF-8. Otherwise the terminal consumes the decoded length and maps the code point to a Windows-1252 byte. A character with no such byte, like Ω, types nothing, just as the empty conversion result does now.

One edge worries me. Where the old code consumed a whole rejected sequence, such as a surrogate or an overlong three-byte form, the new code probably consumes only the lead byte and types it as a Windows-1252 character. Whether that happens depends on what the shared decoder rejects, so I need to check it. For the other files, the private converters in the tools go away. Speech's upper-casing and data-file conversion, and the whole-file reader, move to the library, and the game tests follow.

Tests should pin down the terminal decoding. "é" should type 0xE9 and "€" should type 0x80. A character outside Windows-1252 should consume its bytes and type nothing. A truncated sequence should ask for more input before the end and type its lead byte at the end. A stray continuation byte should type itself. The round-trip conversion test that now sits in the game tests should move to the shared library's own tests.